The skin generator makes only one size of each window picture: the board, the die faces, the banner and the reset, quit and roll buttons. On screens with two device pixels to a pixel, these pictures get stretched and look blurry. Each picture is wanted at 2x as well, drawn at the finer grain with the same outline as at 1x, and saved under the @2x names Qt looks for.

Today every maker in this header takes only what it draws: a lettering, a pips count or a button state. Each one fixes its own pixel size, such as 88×67 for a pill or 121×82 for the roll button, and fills an RGB32 canvas of exactly that size. So the only output is the 1x picture. I want each maker to take a `scale` argument, 1 or 2, and draw the same geometry into a canvas `scale` times larger. The simplest route is a shared canvas helper that allocates the larger image and sets its device pixel ratio, so the drawing code keeps its logical coordinates. That keeps every painter path as it is, which is better than keeping a second set of hand-tuned sizes for 2x.

The banner already has a local named `scale` for fitting its word into the room. It has to be renamed so it doesn't shadow the new parameter. The generator then loops over 1 and 2, adding the @2x suffix for the second pass. The skin it builds for the preview still uses scale 1. A test should check that each 2x image is exactly twice the 1x size in both dimensions.